The battery store is being reworked. Its on-disk folder field is now called `folder`, and the store is built from that folder. The setup test still checks `BatteryStore::dir` and has to follow. It must keep confirming that battery recordings go under the data directory's "battery" folder, and that working out the path creates nothing on disk.

The test DirectoriesFollowTheEnvironment builds the app under a fake home. For each store it checks the directory resolved from the environment. For BatteryStore it expects `dir` to equal home.path / c.data / kIdentifier / "battery". The header is being reworked. The old BatteryIndex behind a mutex becomes an AnalysisCache. The store gets a constructor that takes the path, and the field is renamed `folder`. Its comment still says it is the data directory's "battery" folder and is created when first written. So the only change here is the field the assertion reads. The expected path stays the same, since the location itself does not move.

The other assertions name `dir` or `path` on other stores. Those types are separate, so I leave them alone. The final check, that the home stays empty, still matters. The constructor only stores the path, and nothing should create the folder until it is first written. Setup code that builds BatteryStore with designated or aggregate initialisation probably needs a look now that there is a constructor.